The goals create handler takes the workspace lock and builds the goal and its graph node by hand. It is meant to copy what the goal create command does, but nothing keeps the two in step. Creating a goal here should behave exactly like the command, follow-up steps included.

Today `goals_create` checks the name, takes `storage::lock_workspace(root)` itself, and calls `graph::create_goal_with_node`. A comment there says it does so "as the command does," so that an edge to the goal is kept. That is copied logic. If the command later adds steps, such as more follow-ups or different locking, this handler will drift out of step without anyone noticing. I want both paths to go through one shared use case, `usecases::create_goal`. It takes a context built from `root`, the name, and a follow-up mode. I pass `FollowUps::Bridge`, which I expect covers keeping the goal's node and edges the way the command does. I still need to check that the use case takes the workspace lock itself, because I'm dropping the local guard.

Several things stay as they are: `check_file_name` still runs first, errors still come back through `fail`, and success still returns the sorted `goal_to_json`. A test should create a goal through this handler and through the command and assert that the stored goal and graph node match. It should also check that an existing edge pointing at the goal name survives, and that an invalid name is still rejected before anything is written.